The plot window's widgets (the paint box, the seven setting boxes, the five overlay toggles and the picture actions) hang off the form as loose public members. Code that needs all the boxes or all the toggles, such as applying a command line, has to list each one by hand and keep that list in step with the form. The picture-menu tests also write out the seven start-up texts themselves. The widgets should be reachable as one group the rest of the program can walk. The picture-menu tests should reach them that way, and their start-up texts should come from one shared place, so the tests keep up with the form.

Today this test file reaches straight into the form for everything it drives. It reads form_->PaintBox1 for the context-menu policy, the actions, the picture and the mouse, form_->CmbBxRa and form_->CmbBxEndV for pasting, and form_->ActCopyPicture, ActCopyReadout and ActSavePicture to trigger the menu entries. Its StartDrawing helper builds the expected start-up drawing from a literal seven-element list: "10", "10", "200", "800", "3000", "590", "400". It passes that list with an empty second field and the width and height to DrawPlotWithoutWindow, then compares the result with what the window keeps in LastDrawOps.

The need comes from the form itself. I am grouping its widgets into one controls object that the form hands out through Controls(). The command-line code can then walk kSettingsBoxes with controls.Box(row.Text) and walk controls.Toggles() instead of keeping its own hand-written pairs of box and text, or button and flag. The shared window-test base also needs the grouped VoltageLabels and CurrentLabels to gather axis captions. Once the widgets live in that group, every test that names form_->PaintBox1 and the rest must go through form_->Controls() too, or it will not build. This file is one of them, and the plot-window test needs the same treatment.

I could keep thin forwarding members on the form so that old spellings still compile. That would leave two ways to reach every widget, and the point is one place that lists them. So I am changing each use in this file to form_->Controls().X and leaving every test's meaning alone. The same QCOMPARE and QVERIFY calls stay. The three menu actions keep their texts and shortcuts. The readout string and the 462 by 224 start drawing are unchanged, and so are the point (144, 168) and the click at (10, 10).

For the start-up texts, the seven literals in StartDrawing duplicate what the window shows at start. Other tests probably need the same values, so I am pulling them into a shared fixture, valvescope::fixtures::StartupTexts(), in a new tests/support header, and including it here. I need to make sure the fixture holds exactly those seven strings in the same order. Otherwise windowKeepsWhatItDrew would fail for the wrong reason. The test compares the window's LastDrawOps with StartDrawing(462, 224) and uses its size as an upper bound after the "00" End V fault. A wrong fixture value would break both checks.

A few spots need care. In ctrlCCopiesTheBoxTextWhileABoxHasTheFocus, the line edit now comes from Controls().CmbBxEndV->lineEdit(). The focus, selection and clipboard checks must still see "800" and then an image once the paint box has the focus. In savePictureFailingPartWayShowsWhyAndKeepsTheFile, the trigger happens inside the FileSizeLimit scope, and that has to stay true when the action is reached through Controls(). The paste helpers take a QComboBox pointer, so handing them the grouped boxes changes nothing.

The tests themselves should pin down that nothing behaves differently after the move. The paint box still offers exactly three actions with Ctrl+C for Copy Picture. The start drawing still matches the window's kept ops. A blanked Ra still leaves a single Blank op. Copy Picture still puts the paint box's picture on the clipboard. Copy Readout stays disabled until the mouse readout appears. Because the fixture now feeds StartDrawing, these tests also show that the fixture matches the window's real start-up boxes.